When a raw .BIN file is opened and the offset address typed into the offset dialog lies outside the chip's flash image, the operator sees a refusal box, but the file is still loaded at the flash start. A refused entry should cancel the load. Closing the dialog without pressing OK should still load the file at the flash start.

Right now the OK button's handler runs BitBtn1Click inside Guard and then calls accept() whatever happened. BitBtn1Click returns void. When the address is below FlashStartAddr or at or past the start plus kFlashImageSize, it shows an Information box and returns early. BinLoadOffset keeps the 0 that FormShow set. The caller can't tell this apart from a good entry, because the dialog result is Accepted either way, so the load continues at the flash start. I make BitBtn1Click return true only after it stores the offset. The button handler collects that result through Guard, and a throw such as EConvertError for non-numeric text leaves it false. It then calls done() with Accepted or with a distinct result code kRefused, which is 2. I don't reuse Rejected, because closing without OK has to keep meaning "load at flash start".

The dialog still closes on every OK click, as before, so it never loops on a bad entry. The header comment and declaration have to change to the bool signature. The caller that loads a BIN probably has to compare ExecForm's result against kRefused. In the test for refused addresses, the result should equal kRefused, the form should be hidden, BinLoadOffset should stay 0, and exactly one box should be shown.